The station decides where to keep its logs, and where to find the firmware image, as if it always runs from its build folder. An installed copy writes logs beside its executable whenever that folder is writable. It looks for the firmware image only there. If neither XDG_STATE_HOME nor HOME is set, it falls back to /tmp. An installed station should keep logs in the user's state folder and find the firmware in the user's or the system's data folder. It should say clearly when no usable folder exists. The open dialog should also offer ELF files (.elf, .axf, .out), which the loader now reads.

Today StationEnvironment::Current collects only the executable folder, XDG_STATE_HOME and HOME. FormShow passes these to PrepareLogLocation, which takes the executable's folder whenever it can be written. Otherwise it uses $XDG_STATE_HOME/korvan200nat, or $HOME/.local/state/korvan200nat, and it substitutes /tmp when HOME is missing. The firmware image is looked up only as exeDir_ / kFirmwareFileName. A packaged install therefore scatters logs next to a shared binary when it can, or drops them in /tmp. It also cannot find an image placed anywhere else.

The key missing fact is whether this is an installed copy or one run from the build tree. I compute that once in Current, as installed = !InBuildTree(exeDir), and carry it in the environment along with XDG_DATA_HOME and the system data folder, kSystemDataFolder. PrepareLogLocation gains an installed flag and only considers the executable's folder when it is false. The no-argument PrepareLogLocation derives the flag the same way, so the two callers agree. A three-argument StationEnvironment constructor is added so that tests can still build environments, and installed defaults to false.

I could keep the /tmp fallback, but a shared world-writable folder is a poor home for production records. It would also quietly mix several users' logs. Instead PrepareLogLocation returns empty folders and a problem text when no base folder exists. FormShow puts that text in the information panel and asks with an error box; otherwise it keeps the existing note about where logs go. Empty folders mean log writes must fail cleanly. WriteLogFile gets a guard for a file with no parent path for that reason, and other writers of records into shutdownDir probably need a look too.

For the firmware, I build an ordered list of folders: beside the executable, then the user's data folder, then the system's. I take the first image found. A found image may still fail to load. The panel then says the image is damaged and not used, instead of pretending it is absent. When the image loads, the panel names the path and the version text. When nothing is found, I keep the old "not Found" line and the old dialog, which still name the path beside the executable. I add a line listing every folder searched, so the operator knows where to put the file.

The open dialog's combined filter now includes *.elf, *.axf and *.out, and a separate ELF-only entry follows it. I keep the combined filter in the fifth position so the default index 5 still selects it. ObjectFileKindOf gains the mapping for these extensions.

Tests should pin down several behaviours. With installed true and a writable executable folder, logs go to the state folder and besideExecutable is false. With installed false and a writable folder, logs stay beside the executable. With neither variable set and no usable executable folder, the problem text is set and both folders are empty, and WriteLogFile then reports an error instead of writing. Firmware lookup should prefer the executable folder over the user's folder, and the user's over the system's. A damaged image should produce the "damaged" line. The not-found case should list all searched folders.